The DK record functions and the converters take the line format as a bare int. The header spells out the convention: 1 means delimited, and anything else means fixed length, with 2 used by custom. So a stray value is quietly handled as fixed length, and call sites and test messages cannot say which format they mean. The format should be a distinct typed choice between CSV and fixed length, so that misuse fails to compile and intent is clear.

Today SplitDkRecord, JoinDkRecord and AppendDkRecord take an int format. The header defines kFormatCsv = 1 and kFormatSdf = 2 and documents that only 1 is delimited. SplitDkRecord tests format == kFormatCsv. AppendDkRecord tests format != kFormatCsv, so any other integer falls into the fixed-length path. The file-run converter and the parallel DK tests pass the same ints.

I will replace the parameter with the LineFormat enumeration, using LineFormat::kCsv and LineFormat::kFixedLength, and drop the two constants from this header. I could keep the ints and add range checks, but that only catches errors at run time. A scoped enum removes the "anything else" case at compile time. AppendDkRecord should then test for kFixedLength explicitly rather than "not CSV". Every caller has to follow: DoConvertStream and DoConvert, ConvertDkLine, ConvertDkStream, ConvertDkParallel, and the tests that loop over both formats. The tests stream the format into failure messages, and a scoped enum does not print directly, so they need a static_cast to int.

The file-run code no longer needs this header once the constants are gone, so I can probably drop that include after checking. Tests should pin down that CSV and fixed-length output stay byte-identical between the single-threaded and the parallel runs for both enum values.